The per-CPU "CPU Core Performance States" channels only exist for CPUs whose cpufreq policy exposes a stats table. Many Linux machines have no time_in_state: VMs, some ARM boards, and kernels built without cpufreq stats. On those machines the group comes up empty. Where the channels do exist, each frequency state counts time spent at that frequency whether the CPU was busy or idle, and the idle time is counted again separately. I want a channel for every online CPU whose frequency can be known. Frequency states should hold active time only and IDLE the idle time, so the residencies reflect real load. This should also work where only the frequency range is known.

Today CpuStateChannels keeps a per-channel Plan: the policy's time_in_state file, its ascending kHz list and the CPU's cpuidle stateN/time files. The reader samples time_in_state once per policy per sample and emits frequency residencies, then IDLE from cpuidle. A CPU without a stats table gets no channel at all. A frequency's residency mixes active and idle time because cpufreq counts wall time at that frequency. The root problem is that the only time source is cpufreq stats. The honest split of active and idle per CPU lives in /proc/stat.

I'll make /proc/stat the time source and attribute each interval's active time to the frequency the CPU is at. That needs a proc root next to sys. The constructor takes a proc RootedDirectory and a CpuSampling value that configures how sampling works, and SysfsIOReportSource grows procRoot (default "/proc") and sampling parameters to pass through. The frequency axis comes from the policy's time_in_state table where it has one. Otherwise discovery builds bins over the cluster kind's range from min/max and any available-frequencies list. That is why discovery first gathers candidates per CPU, then settles bins per kind once all CPUs of that kind are known. The Plan struct and the reader move into a shared cpu_state_reader header as CpuStatePlan, so the header just holds a map of those. Private helpers onlineCpus and kindsOf collect the online set and each CPU's kind. With no /proc/stat, discover yields nothing rather than half-valid channels.

Edge cases to cover: a CPU with neither a table nor a readable range gets no channel; a kind whose CPUs report different ranges; offline CPUs. Tests should pin that a fixture without time_in_state still yields channels named by kind and number with ascending "N MHz" states then IDLE. They should also pin that the frequency states sum to active time from /proc/stat and that IDLE carries the idle time.